Saving a layout works differently in each window. Every layout window has to remember to record its chosen destination before the base class writes the state, and the disc-copy window overrides saving just to record its source and destination. A window that forgets this loses its destination on save. Saving should record the destination the same way in every window.

Right now each window's saveLayout() fills its own part of the layout state, calls storeDestination(), then calls BaseLayoutWinCtlr::saveLayout(), which only writes the state. CDCopyWinCtlr is different: it overrides saveLayout() to put both the source and the destination into the state, each as a drive or an image path, and it never calls the base's storeDestination(). I want the base saveLayout() to call storeDestination() itself and storeDestination() to become virtual. Then CDCopyWinCtlr only overrides storeDestination(), with the same body it has now minus the chained base call, and it drops its saveLayout() override. I prefer this to keeping the copy window's saveLayout() override, because the copy window's job is to choose what is stored. It does not need to change when the state gets written.

The other windows must stop calling storeDestination() themselves, or it runs twice. They are the Data, Audio, VCD, Mp3 and Picture windows. The new call sits ahead of writeLayoutState, so each window's own fields still go in first. A test should save a copy layout with an image source and an image-writer destination and check that both paths come back, and that a data layout still keeps its ISO destination.